The framework, reference and ui headers have been regrouped into subdirectories: framework into commands, data and session; reference into partners and pattern; ui into window and input. This test's includes still name the old flat paths, so it no longer compiles. It needs to point at the new locations so it builds again.

This test is about d394t partners and collects messages in batch mode. It includes gcmd.h, submemo.h and xparam.h straight under framework/, d394t.h, d394t_schema.h and ref_schema.h straight under reference/, and messages.h straight under ui/. After the reorganisation those paths no longer resolve. The mapping comes from the companion edits. ref_schema goes under reference/pattern, d394t_schema under reference/partners, access, hend and vsolbeg under framework/session, and messages under ui/window. By the same grouping, gcmd goes to framework/commands, submemo to data, xparam to session, and d394t to partners next to its schema. I still need to confirm that each of these files really sits there.

I could add the new subdirectories to the include search path so the short names keep working. I'd rather write the full paths, as the other files now do, so the layout stays visible and names can't collide. tests/reference/part_fixture.h has not moved. Nothing else in the test changes. A clean build of this test, with all of its cases still passing, shows the move is right.